The launcher's server tree draws every node the same way. Players cannot tell at a glance which entries are groups and which are servers. They also cannot see which servers are up, and the selected node is hard to pick out. Groups should be drawn yellow. A server should be drawn lime while it is active and red otherwise. The selected node should be bold. The controller also needs a way to tell which server a tree node represents, and which server is currently selected, so it can connect to it.

Right now TuTreeView only sets up its look: the header is hidden, editing is off, root decoration is off and there is no frame. It includes QHeaderView but never uses it. Nodes carry no link to the catalogue's TServerItem. Nothing in the view knows which node is a group and which is a server, or whether a server is active. So the colouring cannot happen in the view, and the controller has no clean way to find the selected server.

I will store a pointer to the TServerItem on each server node under a private role, Qt::UserRole + 1, wrapped as a void* in a QVariant. SetServer writes the pointer, ServerOf reads it and returns null for a null node, and SelectedServer applies ServerOf to currentItem(). For drawing I install a small QStyledItemDelegate subclass and override initStyleOption, instead of setting a foreground on each QTreeWidgetItem. An Active flag that changes later would otherwise mean walking the tree again to recolour it. The delegate reads the flag every time it paints. Top-level items, those with no valid parent, are groups and get yellow. A child with a server pointer gets lime or red from server->Active. A child without one keeps the default colour. I set the same colour for Text and HighlightedText so the colour stays visible when the node is selected, and I make the font bold when State_Selected is set.

The pointer is not owned by the view. The header comment has to say that the controller clears the tree before the servers are destroyed, and the controller must keep to that. The header also needs to include the server_item header. A test should check that ServerOf(nullptr) is null and that SetServer followed by ServerOf gives back the same pointer. It should also check that the delegate's style option gives yellow for a top-level node, lime or red for an active or inactive server, and a bold font when selected.